Checking that an opened answers table has the expected fields takes a hand-written loop that compares each field's name, type and size against the expected list. It is verbose and easy to let drift: if the field definition gains a member, the loop silently ignores it. The check should read as one comparison of the two field lists and cover every attribute of a field.

Today Otevrit opens the table, fetches Pole() and the expected PoleTabulky(), and checks the sizes. It then walks both lists comparing jmeno, typ and velikost one by one, and throws ChybaTabulky if anything differs. The loop exists only because DefinicePole has no equality operator. If I add a defaulted operator== to DefinicePole, comparing the two QLists with != compares sizes and then elements in order. That gives the same result as the loop and picks up any member added later. I prefer this to keeping the loop or writing a free helper next to it, because the struct is the right owner of its own equality.

The default compares all three members in order, including velikost for non-string fields. The old loop compared that too, so behaviour stays the same. The error message is unchanged. A test should open a table created with the expected fields without error, and should get the exception when one field's name, type or size differs, or when the field count differs.